Dialogs are drawn in the system's general sans-serif font at the template's point size. Their metrics therefore differ from the Windows dialog face at 96 DPI, so labels such as "Communication Status:" wrap or clip. Dialogs should render in the one dialog face, sized in whole pixels as Windows sizes them.

Today DialogFont takes QFontDatabase::systemFont(GeneralFont), hints SansSerif and sets the template's point size. That ties text width to whatever desktop font and DPI the user has, while the control rectangles come from Windows dialog templates laid out for a specific face at 96 DPI. The result is that text no longer fits the boxes it was designed for. A point size also leaves Qt to scale by the screen DPI, so the height can land on a fraction. I will build the font from kDialogFontFamily with a Serif style hint. I will set a pixel size of (pt*96+36)/72, which rounds to the nearest pixel the way Windows does: 8 points gives 11 pixels and 9 points gives 12. The template's fontFamily is not used for lookup, and its comment should say so.

Even with the right face, some labels and combo boxes are too narrow for their text. The status label on the realtime page and the pulse target label and lists on the meter page need widening, and the controls that follow the status label need to move. A test should pin the pixel size for 8 and 9 points and the chosen family. It could also check that the widened labels fit their text on one line.